The test sources do not match the project's formatting rules. Headers are not sorted in order: in this window test file, the system header for signals sits among the Qt includes. Some parameterized-suite instantiations and switch statements are laid out by hand and differ from what the formatter would produce. Running the formatter over the tree therefore produces unrelated churn. That makes real changes harder to review and keeps any format check from passing. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now this window test file includes QApplication, then csignal placed ahead of QKeyEvent, QPushButton and QRadioButton. The include sorter would put csignal after the Qt headers, since it sorts case-sensitively within the block. The WindowDownload instantiation hangs its arguments on a continuation line after an open parenthesis. The formatter instead aligns them after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and it breaks the name-generator lambda body onto its own lines. In the WindowClose name generator, each case label has its return on the same line, which the formatter splits onto the next line.

I am applying the formatter's output rather than adjusting the configuration, for example to allow short case labels on one line. The other test sources have the same kind of drift: a swapped include pair, constructor initializers wrapped one per line, bracketed tables and long expressions. Bringing everything to the one configured style keeps the rule consistent across files. In one place the layout carries meaning, the table of template control ids and rectangles in the layout test. There I fence the table with clang-format off and on markers so it keeps its columns, instead of reflowing it. Nothing in this file needs that treatment.

No logic changes. The test names produced by both name generators stay exactly the same: the param names Usb and Rs232, and the strings ExitButton, CloseButton, Escape, with Unknown as the fallback. The parameter values stay the same too. That matters because anyone filtering tests by name depends on those strings. There is no new test to write. Checking the result means the suite builds and passes as before, and a second formatter run over the file makes no edits.